Headers across the project are included by bare file name, such as "Configuration.h" or "Recorders.h". That only works while every source folder sits on the include path, and it hides which area a header belongs to. The sources are being sorted into subfolders by area, so each include should name its header by its path from the project root. At the same time, the files should match the shared formatter settings, so formatting runs stop producing unrelated noise in later reviews. The configuration tests must keep the same behaviour, and only their form should change.

This test file pulls in its subject and its helpers by bare name: Configuration.h, FilePath.h and the test-support Recorders.h. Now that the headers live in area folders, I want each include to say where it comes from: app/Configuration.h, foundation/FilePath.h and tests/support/Recorders.h. Then the build no longer needs every folder on the include path, and a reader can see the dependency at a glance. I could add the new subfolders as include directories and leave the names bare, but that keeps the ambiguity and invites name clashes between areas. So I qualify the paths everywhere: this test, the main-window dispatch test, the executable test, the workflow benchmark, and the Configuration header's own include of seams/UserMessages.h. Any other file that still uses a bare include needs a look too, or it will stop compiling once the flat include path goes away.

While I am in the file, I let the formatter settle the layout. The long readConfiguration call in ReadsTheNineKeys wraps differently, with the call starting on its own continuation line. The CreateFileW call in the unreadable-file test rewraps its arguments. In the other files, trailing comments drop to a single space before the slashes. None of this changes behaviour.

One small real change: the write helper holds its path in a const local and returns it. A const local cannot be moved from on return, so I drop the const and let the string be moved or elided. The one caller that stores the result still binds it as a const string, and the other passes it straight to readConfiguration, so nothing else changes. As for tests, the point is that the whole suite still builds and passes after the include paths change. The nine-key read, the unreadable-file message with its path, and the Windows handle-locking branch should all behave exactly as before. I need to build on both platforms, because the _WIN32 branch is only compiled there.